The tests for secured commands to a terminal whose station is not authenticated (AuthOK false) are split into two cases. One checks that a firmware that knows authentication gets nothing. The other checks that an older firmware without authentication still gets the command unchanged. Each case builds its own scripted peer and terminal fields, so the rule is spread over two places and setup is duplicated. I want a single test that states the whole rule: a secured command without AuthOK goes out as it is only to a terminal without authentication.

Today ASecuredCommandToATerminalWithoutAuthenticationGoesOutAsItIs covers the 5.49 firmware with 1.99 monitor. It expects the reset to go out and the trace to say that the terminal does not yet know authentication. ASecuredIPBasedCommandWithoutAuthOKSendsNothing covers the default knownTerminal fields, which the comment describes as 6.20: it knows authentication but has not accepted this station. There T7000ipComm with RequestSecurity::Secured returns empty and the peer receives nothing. These are the two halves of one rule, and they belong in one test whose name says "only".

I merge them into one test with one ScriptedPeer answering "reset" with "reset.". I set AuthOK to false once. First I call T7000ipComm through a temporary Terminal built from the unchanged knownTerminal fields, and expect an empty result and no texts at the peer. Then I lower FirmwareVersion to 5.49 and MonitorVersion to 1.99, build a named Terminal, and keep the existing expectations for the send and the trace lines. The order matters. The peer's received texts probably accumulate, so the "nothing sent" check has to come before the older firmware sends its reset. Otherwise the later check on what the peer received would also include anything a wrongly sent first command left behind. Because the order is fixed, that check now also proves that the refused attempt left nothing on the wire.

The test should pin down three things: the empty reply and silent peer for the firmware that knows authentication, the unchanged command reaching the older firmware, and the trace text that states why. Other test files get similar treatment, with overlapping cases folded together or dropped and formatting tidied. This file needs no further change beyond the merge.